Every agent's conversation is lost when orvu quits: the next run starts each agent with an empty chat list. Conversations should survive restarts, and the user should be able to end one on purpose. An answer that is still streaming must not be cut off or lost. Each agent needs a name that stays the same across runs, so its conversation can be found again. Today, problems found while loading agents only go to the log. A missing agent folder or damaged agent files should also reach the user interface, so users know why an agent is missing.

Today an agent's chats live only in `Agent::Chats`. A user query that goes to the chat list is pushed there, and answer updates are applied by ID in `onResultForChatList`, which scans from the front. Nothing outlives the process. `LoadAgents` returns nothing, so a bad folder or a skipped file exists only as a log line. `LoadAgentText` returns nullptr with no reason. Shutdown also stops the completion thread late, after the log is closed, and queued requests are dropped without callbacks.

I plan to give each agent a pointer to a keeper and a conversation key, both set at start once the agents are loaded. A null keeper keeps nothing, so tests and early start-up are unaffected. The agent tells the keeper about a chat by its index in `Chats`, and only when that chat is whole. That means the user's query as it is pushed, and an answer once `IsEnd` arrives, however it ended. A growing answer is never kept in pieces, and memory-destination queries never enter `Chats`, so they are never kept. Since conversations may run for weeks, the ID lookup searches from the back.

Clearing a conversation removes every ended chat and asks the keeper to forget the key. A chat still arriving stays, so its later pieces still find it by ID. It becomes index 0 of the new conversation and is kept when it ends. The key must name one agent across runs. A globalID works only if no other loaded agent shares it, so I add `IsGlobalIDUnique` and fall back to the file otherwise. The load now returns a report: the folder problem as a `util::Error`, plus the names of damaged or oversized files. Disabled agents are left out on purpose, so they are not counted. `LoadAgentText` gets an optional `whyNot` out-parameter. An agent with no usable name is named after its file.

At start-up, the store is opened after loading and conversations are restored. At shutdown, the worker stops first, then posted work runs so ended answers are handled and kept, and only then are agents detached and the store closed. Tests should pin down several things. `keepChat` fires on the query push and on the end update only. `ClearConversation` leaves only unfinished chats and forgets the key. Shared or empty globalIDs are not unique. Each `whyNot` reason is filled, and disabled files stay out of `damagedFiles`.